Inside the `CurlMulti` class, the private data members already use a leading underscore (`_multi`, `_timer`, `_watches`, `_busy`). The private helpers and the static curl callbacks do not. Those are the socket and timer callbacks, the notifier factory, the notifier-disposal helper and the routine that drives `curl_multi_socket_action`. Because of this, internal plumbing reads like ordinary API at call sites and is hard to tell apart from the public surface. The private functions should follow the same underscore convention as the members. Behaviour must stay exactly the same.

Today the `CurlMulti` constructor initialises curl and creates the multi handle. It registers the static member functions `onSocket` and `onTimer` as `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, passing `this` as their user data. It then connects the single-shot `_timer`'s timeout to a lambda that calls `action(CURL_SOCKET_TIMEOUT, 0)`. `onSocket` keeps a `Watch` per socket in `_watches`. It creates read and write notifiers through `notifier()`, which wires each notifier's `activated` signal back into `action`. It disables and retires them through the static `drop()`, which takes care not to delete a notifier from inside its own signal. `action` sets `_busy` and calls `curl_multi_socket_action`.

The problem is only about naming. The class marks private state with an underscore prefix, but these private functions are bare `drop`, `notifier`, `onSocket`, `onTimer` and `action`. Inside the class body a call like `action(s, flag)` gives no hint that it is internal machinery rather than something callers are meant to use. The two styles side by side make the class harder to scan. I want every private member, data or function, to carry the same prefix.

I could go the other way and strip the underscores from the data members. That would touch far more lines, because the members are used throughout. It would also lose the visual marker that the class already relies on. Prefixing the handful of private functions is the smaller and more consistent move. I am keeping the functions' signatures, their static-ness and their bodies exactly as they are. In particular, the `_watches[s]` lookup followed by `erase` on `CURL_POLL_REMOVE`, and the disable-then-detach logic in the drop helper, stay untouched. The point is a rename with zero behavioural change.

Every reference has to move together. Those are the two function pointers handed to `curl_multi_setopt`, the timer lambda and the notifier lambda that call `action`, the four calls to `drop` inside the socket callback, and the two calls to `self->notifier`. Because the old names no longer exist once the functions are renamed, a reference that still uses one would not compile, even where it is handed to curl through the variadic setopt, so the build itself catches misses within this class. The timer callback body below the shown section probably doesn't call any of the renamed helpers, but I'll check it. I also need to look at the rest of the file and the project for other uses of `action` or the callbacks, for example wherever easy handles are added to the multi handle or `_busy` is checked. Any such use must be renamed too.

Since nothing functional changes, there is no new test to write for the rename itself. What the existing tests should keep covering is that transfers still complete when driven through the Qt event loop. That means socket readiness and timer expiry must still reach `curl_multi_socket_action`. It also means a socket that curl asks to stop watching must be cleaned up without crashing while its own notifier signal is firing. A clean build plus those transfer tests passing is the evidence I want.